While a GeoPackage layer is being edited, every cursor over it reads its rows through a fresh SQL statement on the dataset's connection. Scripts that edit and then scan the same layer again and again, often touching only a few integer fields, pay for a full table read each time, and edit sessions slow down badly on large layers. Cursors should be able to serve integer fields from memory during an edit session. They must deliver the same rows, in the same order and with the same values, including pending writes, and must still learn the fields a caller asks for.

Today `NextSqliteRow` prepares a statement for the learned fields whenever `select_` is missing or `selectedAsOf_` lags `fields_->learned`, then steps it past `lastFid_` and fills a `GdalRow` from the selected columns. During an edit session, each scan repeats that walk over the whole table. The feature class can now hold integer columns of the edited layer in memory through `EditCacheWith(db, fields)`. It flushes writes before loading. It returns nothing outside an edit session, when a requested field cannot be held, or when nothing is held. On the first load it also takes other holdable columns along, up to `kColumnsLoadedTogether`. The cursor has to use it.

`LearnedFields` only keeps a `wanted` bitmap and the `learned` count, so I first give it the list of learned indices. `Learn` appends to `fields` only when the field was not already wanted, so the list stays free of duplicates. `NextSqliteRow` then asks for a cache covering `fields_->fields`. When it gets one it hands off to `NextCachedRow`, and otherwise it keeps the statement path unchanged. If every learned field is an integer, the cache is used. As soon as a field it cannot hold is learned, `EditCacheWith` returns nothing and the cursor drops back to SQL.

`NextCachedRow` finalizes any open statement, since the cache now carries the scan. It keeps `cachePosition_` as the index just after `lastFid_` in the cache's ids. If the id at `cachePosition_ - 1` no longer matches `lastFid_`, it looks the position up again with `PositionAfter`. That covers the first cached row, a switch from SQL partway through, and a reload of the cache. It skips ids that fail `Wanted`, as the SQL path does, and calls `Finish` at the end. When no field is learned yet, it fills the row with every held column, so whatever the caller asks for first is probably already there.

That creates a problem in `GdalRow::Value`. It calls `Learn` only when the value is missing from the row, so a field served from a prefilled row would never be learned. The following rows would then keep relying on that fallback, and a later switch to SQL would not select the field. I move learning ahead of the lookup and guard it with `Wants`. The guard also keeps `learned` from rising on every read, which would otherwise needlessly re-prepare the statement on the SQL path. Going from the cache back to SQL works because `select_` is null, so `PrepareSelect` runs. The header comment on `GdalCursor` needs to describe the in-memory reading too.

Tests should cover the following. Scanning integer fields during an edit gives the same rows and values as outside it, including writes not yet flushed. A field read from a cached row counts as learned. Learning a non-integer field partway through falls back to SQL without skipping or repeating a row. A cursor over a list of ids still yields only those ids.